Every read command copies the whole registered model schema just to swap in the command's own database and schema qualifiers. For multi-tenant use, one declared model should serve every tenant's database or schema without a per-command copy. Reads must still use the command's qualifiers and never the declared ones.

Right now locate_model returns a schema::Schema by value. It copies the registered model, then overwrites its database and schema fields with the command's values, or with none when the command text is empty. translate_find and translate_count take that copy and pass model.database and model.schema to checked_table. The only reason for the copy is those two qualifiers. I would rather keep the qualifiers beside a reference to the registered model than fold them into a duplicate. So locate_model will return a small struct holding a const reference to the model plus two optional strings.

The two translators will take this struct. They bind the model locally for where_of and the projection, and read database and schema from the struct for checked_table. The reference is only valid while the registry lives, so I need to confirm the dispatcher uses the result within the command. Other callers of locate_model still need a look. A test should check that a command's database and schema qualify the table, and that when they are empty or missing the declared ones are not used.